Today every exported picture is treated as drawn on the key-colour canvas: PNG export keys the transparent colour, and GIF marks only key-colour pixels as transparent. A picture that carries its own alpha loses it on export. PNG should keep that alpha, and GIF should make its low-alpha pixels transparent.

Right now `encode` handles PNG with `codecs::PngAlpha::keyTransparent` every time. For GIF it passes `options.gif` directly to `reduceColours`, and the working picture there treats only key-colour pixels as transparent. A picture rendered with real alpha therefore comes out opaque, or it picks up transparency wherever a pixel happens to match the key colour. I'll add an `ownAlpha` flag to `ExportOptions` and branch on it. For PNG, `ownAlpha` chooses `PngAlpha::own`. For GIF, I copy `options.gif` into a local `Settings` and set `transparentBelowHalfAlpha` from `ownAlpha`. A GIF entry is either transparent or not, so any alpha below 128 maps to the transparent entry.

Compression still comes from `options.gif.compression`, and the local copy doesn't change that. BMP and JPEG are unaffected. A test should check that a half-alpha pixel becomes transparent in the GIF with `ownAlpha` set. It should also check that a key-colour pixel with full alpha stays opaque in that mode, and that a PNG export round-trips the alpha values.